Several of the GDI emulation sources each carry their own private helper for rounding a double to an int. The copies have drifted apart: the WMF writer's copy has no NaN guard, so a NaN coordinate coming from a file reaches an undefined conversion, while the others map NaN to zero. I want one shared rounding rule for these files. It should round halves to even, map NaN to zero and saturate at the int limits. Then the canvas, the metafile recorder and the WMF writer all treat out-of-range or non-numeric values from a file in the same way.

Today the canvas, the metafile canvas and the WMF writer each define a `roundInt` in an anonymous namespace. In the canvas and metafile copies, a NaN check returns 0. Otherwise the value is clamped to -2147483648.0 … 2147483647.0 and passed through `platform::roundHalfEven`, then cast to int. The WMF writer's copy does the clamp and the rounding but has no NaN test. `std::clamp` lets a NaN straight through, so a NaN from `clipPolyline`'s interpolation or from `clipPolygon` output would reach `static_cast<int>`, which is undefined. That is the concrete defect. The underlying cause is that three files hold their own copy of the same idea, and nothing keeps those copies in step.

I will replace all three with one shared `roundToIntSaturated` that sits with `roundHalfEven` in the platform layer. It keeps the stricter behaviour: NaN becomes 0, values are clamped to the int range, and halves round to even. Then every call site, in all three files, calls it directly. These include the screen metrics, `devicePenWidth`, `lpToDp`/`dpToLp`, text extents and metrics, font pixel size and stretch, the cached font's visibility test, the metafile's width/height/frame math, `advances`, `emitState`, and the WMF clip and polygon code. Because the shared body matches the guarded copies, the canvas and metafile results should not move. Only the WMF writer changes, and only for NaN input.

The painter canvas also has a private `roundInt`, with a NaN guard. I am not folding it into the shared helper. It is used on points that have already gone through `clampPoint`. `stampFigure`'s comment ties its rounding to a separate `round` lambda that clamps to `kFar` and uses the 1.5·2^52 shift trick. The two must round identically, and I don't want that pairing to depend on a function that lives elsewhere and could change. So I rename it `roundToPainterInt` and update the comment that cites it. The name then says plainly that this one is local and tied to the painter, and a reader won't take it for the shared one.

Some edge cases need checking. The `edge` lambda for clip rectangles already clamps to ±268435456 before rounding, and it keeps doing so. Infinities should clamp to the int limits, not wrap. In `textMetrics`, the nested call rounds the device ascent first and then divides by `sy`, and that order has to survive the rename. `metrics()` and `devicePenWidth` keep their surrounding guards and clamps unchanged. In the metafile, `width()` divides by `horzSize * 100.0`, and a zero size gives an infinity or NaN there. Saturation or zero is the defined outcome instead of a trap. I should still look at whether the other rounding helpers, such as `deviceEdge` in the metafile file, deserve the same treatment. That is probably a separate question, since they clamp to a narrower range on purpose.

I also need to check that the shared helper is declared in a header every one of these files already includes alongside `roundHalfEven`. I also need to confirm that no other file still relies on a local `roundInt` by that name.

A test of the shared function should pin NaN to 0, and +∞ and -∞ to INT_MAX and INT_MIN. It should pin values just past the int range to the limits. It should check halves going to even, such as 2.5→2, 3.5→4 and -2.5→-2, and ordinary values rounding normally. On the WMF side, a polyline or polygon whose coordinates produce NaN after clipping should write zeros rather than anything undefined. A regression check on canvas text extents and metafile frame sizes should confirm they are unchanged for ordinary input.